The cloud client is one large class that does authorised requests, paging, error mapping, reads, downloads and uploads all at once. I want the shared request core split out so the reads, downloads and uploads each send through it. The session wiring should keep its current default timeout and connection count.

Today SessionConfig takes its default parallel_connections from ApsClient::TransferOptions, and SystemSessions takes cloud_timeout from ApsClient::HTTP_TIMEOUT. Once the token gate, the single refresh after a 401, paging and the error mapping move into their own class, ApsSession, the transfer options and the timeout belong there, because every sibling part sends through that core. So this header should read both defaults from ApsSession. I could leave aliases on ApsClient to avoid touching callers. That would leave two names for one setting, and the tests and the liveness bench are being moved to the new names anyway, so I am not adding aliases.

The values themselves should not change. The core keeps HTTP_TIMEOUT at 120 seconds and connections at DEFAULT_PARALLEL_CONNECTIONS, so the session behaves as it does now. This header probably needs to include the new core header instead of, or next to, the client header; I still need to check that. A test should check that a default SystemSessions and SessionConfig carry exactly the core's timeout and connection count.